Two things go wrong at start-up. If Varnholt is already running and I start it again without a link, the new copy hands over an empty message. The running window does not come forward. The second copy then quits, and it looks as though nothing happened. A second start should bring the existing window to the front. Also, a bad --join link on a machine with no display should end with the usage error after printing the reason, not abort.

Today main() passes the link's text to instance.start, or an empty QString when there is no link. The messageReceived handler sends whatever arrives straight to window->openLink. So a plain second start gives the running copy nothing it can act on. I want the handed-over message to carry intent. A fixed token means "raise", and anything else is a link for openLink. MainWindow gains a static raiseMessage() and a takeHandOver() that picks between the two. The token cannot clash with a link, because links begin with rf://. takeHandOver also ignores messages once m_shutDown is set, so a start during shutdown does not bring the window back without its program. I could have made an empty string mean "raise". A named token reads more clearly, and it does not depend on whether SingleInstance sends empty messages at all. That is worth checking.

For the bad-link case, the message is already printed to stderr. Constructing the application with no display would abort, so I check DisplayCheck::available() first and return CommandLine::usageError if there is none. When a display exists, the flow stays as before. Tests should check three things. The raise token brings a minimized window forward without joining. A link still joins. Messages after shutdown are ignored.